A crash or kill in the middle of an update does not fully roll back at the next start. Replaced files come back from their backups, but files the update newly added stay behind, and so do folders it created. The installed-release record also gets out of step with the program folder. After recovery, the program folder and its record should match either the old install or the new one, never a mix. The same should hold when a step simply fails. Otherwise a half-applied update looks installed, or leaves stray files in place.

Today Recover reads the journal's records and collects every stage folder named by "install" and "plan" records. Once a plan exists, it acts only on "file" records whose C field holds a backup identity. If the backup file at B still has that identity, it does one of two things. When the install committed, it deletes the backup. Otherwise it deletes whatever sits at the target and renames the backup back. A "file" record with an empty C stands for a brand-new target that has no backup, and Recover skips it entirely. The journal never mentions folders the install creates, and it says nothing about the release record file. So an interrupted install leaves new files, new directories and possibly a new record behind the restored old files.

The journal line format already allows optional fields, so I add a fourth one, "d", to TRecord, ReadRecords and Record. For a new file, D carries the identity of the file this install placed. During recovery without a commit, I delete the target only if it is a file whose identity equals D. Matching on identity rather than mere existence keeps me from deleting a file that something else put at that path. It also avoids deleting when the placement never happened. When D is empty, nothing is deleted.

NotePlan gains two things. One is the list of folders the plan will create, each written as a "folder" record ahead of the file records. The other is a planned record made of the file, the new bytes and optional previous bytes, written as a "release" record. That record uses A for the file, B for the new bytes and C for the previous bytes. D holds "1" when a previous record existed, because an empty C alone cannot tell "previous was empty" from "there was none". All of this goes into the same appended block before the "plan" line. A journal cut short before "plan" therefore triggers none of this undo.

In Recover, folders are removed only when the install did not commit. I go in reverse journal order, so that children go before parents, which probably relies on the tool listing parents first. I only call RemoveFolder on a path that is still a folder. Whether RemoveFolder refuses a non-empty directory still needs a look in the ops implementation. For the release record, I write the new bytes after a commit. Without a commit I write the previous bytes if there were any, and otherwise pass an empty optional, which should drop the file. Stage removal stays last, as before.

Other code has to follow. TPlannedFile needs its Placed identity, and a TPlannedRecord type is needed. IUpdateFileOps needs RemoveFolder and WriteRecord. The update tool must plan the missing folders, and on failure it must roll back placed files, created folders and a touched record, not just restore backups. It also has to write the record before noting the commit.

The test should run an install that replaces files, adds files, creates folders two levels deep and writes a record. It should kill the install after each step and recover, and separately make each step fail. In every case the destination must be either the old tree with the old record or the new tree with the new record. An end-to-end service test should add a new file in new nested folders to the killed-install case.